When the destination refuses a row during a conversion, the run reports it as an event and through the error handler, and nothing else. The row itself is not kept anywhere. The user has to find it in the source, rebuild it and insert it by hand. The converter should be able to write every refused row, when a run asks for it, to a file of its own. Each entry should hold the server's error message and a statement in the destination's language that stores that row. That way the user can mend and replay the rows instead of reconstructing them.

Today `copy_rows` gives `row_copy` a `rejected` callback that receives only the record number and the `tk_exception`. It forwards them to `events.row_rejected` and `handler.report`. The row's values never reach the convertor, so nothing can write them out. The first step is to widen the callback to also carry the `udb_record`. That touches the `row_copy` declaration and every lambda assigned to it, including the test helpers, which can simply ignore the new argument. To turn a record into something replayable, I want each recordset to produce the statement that would store that one row, through a virtual `row_statement`. Its base returns "", and the SQL recordsets reuse their insert builder. That keeps the syntax in the destination's dialect rather than inventing a format inside the convertor.

The file is owned by `run()`, held in a `unique_ptr` and opened only when `rejects_path` is non-empty. It is handed to the workers as a plain `rejects_` pointer. It takes the charset name and sql_mode from the MySQL engine's dialect, so a replay runs in matching conditions. On the success path I clear the pointer and close the file explicitly before the dump is closed and the run is counted as done, so a failure to complete the file ends the run instead of being lost in a destructor. On error paths the pointer is cleared and the file reset after the catch blocks. Rows already refused are still on disk, provided `add` flushes as it writes, which I need to confirm.

For the message I prefer the server's own text. If `error.message` is empty I fall back to `handler.user_text`. Tests should pin down that a refused row appears with its entry, number, message and INSERT text, that no file is made with an empty path, and that a record of the wrong width yields an empty statement rather than a bad one. Whether parallel workers calling `add` at once are serialised inside `rejects_file` still needs a look.